This file does not match what the project's code formatter now produces. Short member functions such as EnqueueNotification, ClearQueue and GetIdle sit on a single line, and the PlaySoundA call in the player thread is wrapped where it need not be. Running the formatter therefore rewrites the file. It should be brought into the formatter's style, with no change in behaviour, so that later edits show only real changes.

The file currently mixes two layouts. EnqueueNotification, ClearQueue and GetIdle keep their bodies on the same line as the signature. The WQM_PLAY_ID branch in TQueuePlayerThread::Execute splits its PlaySoundA call across two lines, even though the call fits on one within the line length the formatter allows. Other sources in the project are probably being reformatted the same way: one-line function bodies opened up, overlong expressions wrapped, and aligned trailing comments and table initialisers reflowed. That points to a formatter configuration that no longer allows short functions on a single line outside a class body. I will apply its output rather than hand-edit toward some other style. Hand edits would only be undone by the next formatter run.

Nothing semantic should move. Post still gets the same message and arguments. GetIdle still reads FLink->FIdle with relaxed ordering. PlaySoundA still receives the low 16 bits of wParam as a resource identifier, with FModule and SND_RESOURCE. There are no tests to add. The existing player tests, such as the low-16-bit identifier and case-insensitive name cases, should still pass unchanged. Running the formatter over the file again should produce no further changes.